Importing a CSV row should accept what people naturally type. Blanks around a word (" Original ", " Desktop") should be ignored, and TRUE or false in the Bounce column should be read as yes or no. Only empty fields should be allowed after the speed, and out-of-range integers should be rejected rather than silently turned into wrong values.

Right now ReadInteger adds digits up in 32-bit arithmetic that wraps, so a very long number silently becomes some other value. The Bounce field limit, kMaxBounceWordLength, is 4, which leaves no room for "false". Word fields probably keep their surrounding blanks, so " Desktop" is probably not matched as Desktop. The existing round-trip case also expects a non-empty "extra" field after the speed to be quietly dropped, and I no longer want that.

My plan is to strip blanks when matching a word but still count them against the field's limit, which stays simple. Integers that go beyond the signed 32-bit range will be a defect, and -2147483648 must still read. For the test, I'm swapping the "extra" case for one with blank-padded words and TRUE, and one with false followed by empty trailing commas. Both should export as normalised yes/no rows. The header comment for ParseCsvText needs to describe these rules.